The organisation (company) edit window hides its print button, so there is no way to print or preview the list of organisations from it. Users who can open this window should be able to preview and print the organisation list, with names and addresses, and export it as other lists allow. Printing should be unavailable while a record is being edited.

Right now the TCompanyForm constructor hides button_delete, button_find and button_print, so the window offers no printing at all. I want to show the print button and wire its click to a preview of the organisation list through the printing module's preview helpers. That module's preview window is a TPrevForm with an Excel button, which gives export as well. The catch is rights. This program has no print right of its own, so DS->RightPrint would probably leave the button disabled. Rather than add a new right, I tie printing to Rights.Browse, since anyone who may open the window may print what it shows. I set this in showEvent, only for non-spontaneous shows, before the query opens. Then I call DS->switchControls() so the data source can still turn printing off while the query is editing.

A test should add a row, open the form and check that the print button is visible and enabled. Clicking it should produce a TPrevForm child named "单位资料列表" whose first page holds the name and address. After the preview is closed, clicking edit should leave print disabled.